Most File, Action, Tools and Help commands in the main auctions window do nothing today: New, Open, Save As, Export for Excel, the recent-files entries, opening a listing's page, deleting rows, bid history, the Help items and About. The Tools "Open URL" menu is never filled from the user's web shortcuts. The grid's time-left column only changes on a full refresh, and the status bar never shows eBay time or when the clock was last synchronised. These commands should work as their captions promise, recent files should survive a restart, and the countdown and clock should stay live.

The main window builds every menu item and toolbar button from one command table. For File New, Open and Save As, the handler slot in that table is nullptr, so those items appear but do nothing. LoadURLMenuItems is an empty inline override, so Tools > Open URL never fills even though SetWebShortcuts gets the shortcuts. The window stores them in m_webShortcuts and a help file name in m_helpFile, and probably nothing reads either. There is a single timer, tmrRefresh. The status bar has two panels, and CurrentRowState sits in the private section, so only the window itself can ask which commands should be enabled.

I want each command to have a real private handler wired through the table. Open and New both come down to replacing the list, so one OpenAuctionsFile does that. The recent-files list becomes something the window maintains with AddRecentlyUsedFile and RemoveRecentlyUsedFile, kept oldest first, and StoreRecentFiles saves it so it comes back after a restart. File errors should not each invent their own reporting. A RunReported wrapper logs the error under the command's context and shows the description in a message box, which matches how the table already carries an error context for each command.

Modal dialogs are the awkward part. While a file dialog or a long command is open, tmrRefresh must not fire, and it must start again however the command ends, including by an exception. A small RAII guard, RefreshPause, covers this. It disables the timer through SetRefreshTimerEnabled when it is built and turns it back on when it is destroyed, so there are no paired calls to forget on early returns. That pause is also why the countdown cannot ride on tmrRefresh. If it did, the time-left column and the clock would freeze whenever a dialog is up. So tmrCountdown ticks once a second on its own and touches only the rows on screen and the third panel. Panel3Text shows eBay time, the program clock's offset and the last synchronisation, which m_lastSynch and m_lastSynchOk record. Until the first synchronisation m_lastSynch stays empty. EbayNow should give the same "now" that the snipe scheduler uses, so the display and the sniping never disagree.

A refresh, a rebuild or a snipe lets window events run while it walks the list. If Delete, New or Open replaced the list in the middle of that, the running operation would be left holding listings that no longer exist. ListInUse and RefuseWhileInUse make those commands decline, and not queue up, until the operation ends. Opening pages goes through a DesktopBrowser that the window owns. OpenAuction takes an optional oneBrowser flag: by default UseOneBrowserInstance decides, but a caller can force either behaviour. The destructor unsets the browser launcher only if it is still the window's own, so a launcher that a test installs is left alone. Print, Print to PDF and Mass Add eBay Auctions are declared here and implemented in frmAuctionsBulk.cpp.

CurrentRowState moves to the public section so tests can check the enable rules against a list and a current row directly. The command table and its cpp file need the new handlers filled in, and Tools > Open URL needs one action per shortcut, tracked in m_mnuToolsURL.

Tests should pin down several things with a recording browser launcher that notes each URL and whether it went to a new process. They should cover the enable rules for each row state, deleting single and multiple selections, New, Open and Save As, recent files across a restart, the export file, which pages open and how, the help pages and About, the shortcut captions, the URL menu built from the web shortcuts, the countdown advancing while a refresh is paused, and the row colours under a dark theme.